The fuzz harness source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a long ternary check is wrapped in a way the formatter would not produce. Bring the file back in line so the formatter reports no differences and later diffs stay small.

The include block near the top of the harness lists the standard headers alphabetically, except for `<memory>`, which sits between `<cstdint>` and `<cstdio>`. I want it moved after `<map>`. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` comparing `names.output` against either `content.toByteArray()` or `referenceNamesWalk(...)` breaks before the `?`. The formatter would instead keep `? content.toByteArray()` on the first line and align the `:` branch under it, with the call arguments continuing beneath. That appears to use a wider column limit than the old wrapping assumed. The related test file gets the same treatment: joined calls, re-wrapped `KeptNames::parse`, and split long string literals.

Nothing here changes behaviour. The condition, both branches, the `keep ? *keep : KeptNames()` fallback and the header set all stay the same, so no new test is needed. The check is simply that the harness still builds and that the formatter now reports nothing for this file.